The overview comment at the top of the forms runtime's umbrella header is incomplete. It doesn't tell a reader where a window's frame and placement live, where event routing to form handlers lives, or where the start-up speed and memory choices are explained. Readers need those pointers to find their way around the folder.

This header begins with an overview comment that serves as the map of the forms runtime. It names each header and says what it covers: form.h and mdiform.h for forms, program.h for start-up, style.h, the controls, balloon.h, accessibility.h, picture.h and idle.h. Other headers in the folder now handle a window's frame and placement, the routing of a window's events to its form's handlers, and the tuning that keeps start-up quick and memory small. The map mentions none of them, so someone reading it would not learn where to look for them. The new headers are windowframe.h, formevents.h and tuning.h, and they probably come with this work, but I still need to confirm those exact names.

I'll follow the pattern the comment already uses: name each header inline with a short phrase. The frame and events pointers belong right after the sentence about forms being loaded and unloaded, because they describe parts of a form's window. Tuning goes at the end of the paragraph, next to idle.h, since both deal with performance. This is comment-only, so there's nothing to test. I just need to check that the names match the real files and that the edited sentence still reads cleanly into "program.h starts the runtime".